When several workstations start at the same moment on a new database, or on one with an older schema, each of them can decide the schema is missing or out of date and try to install it. The same thing can happen with the demo seed. Only one workstation should create or upgrade the schema and seed the demo database. The others should wait for it, then carry on against the finished schema without errors.

Today ensureSchema reads installedVersion once, outside any transaction. If a schema file is newer than that version, it opens a TransactionGuard and applies the files. The caller sets a "fresh" flag from its own earlier version check and seeds the demo data afterwards, outside that transaction. Two workstations can both see version 0 (or an old version) and both run the DDL and the seed. For the seed, the two checks also leave a window between them. The fix is to check once cheaply, then take the transaction and a schema lock, and read the version again under it. If another workstation got there first, return false. SQLite's immediate transaction already does the waiting. PostgreSQL needs db.lockForSchema, because DDL takes no lock on tables that do not exist yet.

The seed has to run inside the same transaction, only when installed was 0, so I pass it in as an afterCreate callback. ensureSchema returns whether this call did the creation. The caller in the data module now passes the demo seed as that callback. A concurrency test should start several workstations at once on an empty database and check that the schema and seed end up applied once, with no errors.